The hot-wire G-code has two faults. First, every panel ends with a move back to the origin even when the lead-out already ends there, as it does for a mirrored cut or a panel whose start is the origin. The result is a duplicated final move. Second, nothing warns when the settings make one tower carry the wire far beyond the block. This happens with a short block placed far from a tower, and it can wreck the cut or hit the machine's limits. The export dialog should show a Portuguese warning line while the settings are typed. The line should name the panel and the tower, and it should disappear once the towers are brought close to the block.

FormatHotwireGcode currently chooses the panels: an empty list means every panel, and a wing with no panels falls back to panel 1 so the planform's fault surfaces. For a mirrored cut it moves foam_offset to the gap on the other side, computed as tower_distance minus the offset minus the inner panel's span. It plans each cut with PlanHotwireCut and swaps the tower axes when mirrored. After each panel's tower points it always appends Move(l, 0, 0, 0, 0). When the lead-out's last point is already the origin, that produces the same G1 line twice.

The fix for the duplicate is simple. I build the home line for each panel and append it only if the output does not already end with it. Comparing formatted text fits the problem, because the duplicate is a textual one: both lines come from the same Move formatter at 3 decimals, so a lead-out that rounds to all zeros is equal by construction. The header comment has to say that the return to the origin is skipped when the lead-out already ends there. The gcode test that expected exactly points+3 moves must now accept either count. It should check that the lead-out returns to the start, that the move count depends on whether the lead-out is home, and that the last move is zero on every axis. A separate test, using a one-panel design with a straight trailing edge, should pin that the text ends with a single home line and then M2, with no doubled home line anywhere.

For the warning, I need the same cuts that the G-code uses, with the same per-panel settings, including the mirrored offset. Copying the choice and mirroring logic into a second function would let the two drift apart. Instead I pull the selection and planning into a local PlanCuts that returns each HotwireCut with the HotwireSettings it was planned with, or the first HotwireError. FormatHotwireGcode then consumes those and still does the tower swap itself. The warning reads the unswapped cut, which keeps the root gap on the left as the comment says.

The geometry works like this. A tower's wire end moves by the difference between root and tip face points, scaled by its gap to the block over the span. I take the largest hypot of the x and z differences between root_path and tip_path at the same index, bounded by the shorter path. The root gap is foam_offset. The tip gap is tower_distance minus foam_offset minus span. A side is flagged only when its gap exceeds the span and the reach exceeds kMaxTowerReach (0.5) times that face's chord. Which physical tower that is depends on mirroring: the root faces the left tower normally and the right one when mirrored. Only the first hit is reported, formatted with FormatFixed to one decimal in the caller's NumberFormat. A planning fault returns an empty string, since the G-code error already explains it. Using negated comparisons means a NaN never triggers a warning.

The header gains kMaxTowerReach, the HotwireReachWarning declaration and the number_format include, and this file needs algorithm and cmath. Probably the hot-wire dialog must call the warning as settings change and show it in a label named hotwireWarning. That wiring still needs a look in the dialog code.

Tests should pin several cases. A short tapered block near the left tower should warn about the right tower. The mirrored case should name the left tower. A block roughly in the middle should not warn, and neither should identical faces. Invalid settings such as a negative kerf should return an empty string.